When a station runs without security configured, it currently offers no operator operations at all, so even station scripts cannot act. Station programs should still be able to do everything, while users can do nothing until security is set up.

Today the runtime holds its goperatorOperations in a std::unique_ptr. operations() hands back a raw pointer that is null whenever gruntimeServices::security is null, because goperationsServices requires a gsecurity reference. A station set up without security therefore has no way for scripts to act, even though goperatorOperations::permitted already returns true for any source whose kind is script, before it ever looks at security. The real need is that a missing security object should close operations to users, not remove the operations object.

So I make goperationsServices::security a nullable pointer. In permitted, after the script check, a null pointer means return false for users. The runtime then owns goperatorOperations by value, and operations() returns a reference. That lets me drop <memory>, and both comment lines about null security change to the same wording. Every caller that checks the pointer for null must be updated, and the runtime constructor probably needs to pass the pointer through. Tests should check that with no security a script source is permitted and a user source is refused, and that with security present the existing level checks, such as the uplink port check, behave as before.